When a form is saved, any unknown name in a reference field, such as a misspelled warehouse, silently becomes a new catalog entry. New references should only be created when the client explicitly asks for them in the request. Otherwise a typo quietly pollutes the catalogs.

Today a value like "Склад":"Новый склад" that matches no existing warehouse causes the save to create that warehouse as a side effect. I am changing this so a new reference is created only when the payload declares it by object and name. An undeclared unknown name should probably be rejected rather than created. I still need to check the exact error for that case and every test and client that relies on the old implicit creation.

The ARefusedPostingWritesNothing test is the one most at risk. It posts a shipment of 10 against an order of 3, expects the posting to fail with "Ошибка проведения: Недостаточно остатка", and then checks that neither the document nor the new warehouse is left behind. Under the new rule the warehouse would never be created without a declaration, so the test would pass trivially and stop exercising rollback. I add the declaration for "Новый склад" under "Склады" so the reference really is created inside the transaction. The test then still proves that a refused posting rolls that creation back.